Network loops and the network monitoring server currently have no way to open TCP connections or listeners. A configuration that points a loop at another computer, or that turns on monitoring, therefore cannot actually work. Both the GUI and the headless console need real TCP networking. Without a TCP provider from the host, behaviour should stay as it is, with no networking.

Today TDockingApp can build a NetMirror only through netmirrorfactory, which a host sets with SetNetMirrorFactory. When no factory is set, MakeNetMirror has nothing to build the monitoring server from. Nothing reaches a TCP implementation at all, so a loop whose port is really another machine's loop cannot be driven either. I don't want TDockingApp to depend on Qt networking directly, since the core is host-agnostic, just as it is with the sound player and prompter. So I'm adding an abstract TcpFactory, forward-declared here and held as a non-owning pointer that defaults to nullptr, with SetTcpFactory and GetTcpFactory accessors. Both hosts, RunGui and RunHeadless, create a QtTcpFactory that outlives the app and pass it in.

MakeNetMirror keeps its priority order. An explicit netmirrorfactory wins. If there is none, it falls back to building on tcpfactory when that is set, and otherwise does what it does now. IsNetworkLoop answers whether a loop's port is a remote loop that the other computer polls. How that reads the INI still needs a look. Tests should cover that the factory takes precedence, the TCP fallback, the null-factory path, and IsNetworkLoop for both local and network loops.